Error messages that carry values are built by hand: each site formats into its own fixed-size stack buffer and then passes the text to the logger. This is repeated boilerplate, buffer sizes are picked ad hoc, and long messages can be cut off. Logging a formatted message should take one call.

Today `host_too_long` returns false when the host fits within `vesk_dns_max_host_length`. Otherwise it formats a 160-byte `text` buffer with `snprintf` and hands it to the local `log_line` helper at `VESK_LOG_ERROR`. The helper calls `vesk_log_message` with a fixed module. The same buffer-then-log pattern appears at many socket and TLS sites. So I am switching them all to the printf-style `vesk_log_messagef`, which takes the flags, then the module, then the format string and arguments. Rewriting each site is better than adding another format-aware local helper. The socket buffer file's helper, for example, accepts only one int, and copying it here would not scale.

Unlike `log_line`, it has no fixed module, so I need to pass `VESK_MODULE_THREADS` explicitly. I should confirm that this matches the module `log_line` uses, so the message is still filed in the same place. `log_line` probably still has other callers in this file, so I keep it. A test should check that an overlong host still returns true and logs the same error text, with the same level and module.